A page from the remote database is thrown away whole when one of its texts is not valid Unicode. Bad UTF-8, or a lone UTF-16 surrogate written as a JSON escape, makes the JSON answer unreadable. A host that stores such a text therefore blocks every page that holds that record, in every run. Such answers should be read anyway, with U+FFFD where the text is bad, and a warning in the log should say so. The JSON answer and the binary answer of the same rows should give the same texts. Everything else that is refused today stays refused.

Today readJsonResult hands the body to simdjson. On any parse error it logs "unreadable JSON answer" at debug level and returns false. simdjson refuses invalid UTF-8 and escapes of lone surrogates, so one bad cell sinks the whole answer. The comment at the top of the file lists the lone surrogate among the things our host never writes. That is fine for our host, but another host can send one, and because the same record comes back on every fetch, the failure is permanent. The cost of refusing is much greater than the cost of reading a replacement character.

simdjson has no lenient mode, so I can't ask it to accept bad text. I leave the fast path alone: parse first, exactly as now. Only if simdjson fails with a real parse error do I mend a copy of the body and try once more. A failure with SUCCESS as the error means readDocument rejected the shape, and MEMALLOC means there was no room. Neither of those is about text, so those stay refused. To make this possible I pull the parse into a parseBody helper that hands the simdjson error code back to the caller. The "unreadable" debug line then moves to readJsonResult, so it only appears when mending didn't help, and it reports the original error.

Mending has two steps. First, if the bytes are not valid UTF-8, I decode them with the project's fromUtf8KeepingBom and encode back. Bad sequences then become U+FFFD exactly as the binary reader will turn them, which keeps both forms consistent. Second, I scan for \u escapes inside strings only, toggling on quotes. Any other backslash skips the next character, so an escaped quote doesn't flip the state. A high surrogate directly followed by an escaped low one is a pair and is left alone. Any other escape in the range 0xD800 to 0xDFFF is overwritten in place with "fffd". That replacement has the same length, so nothing shifts. An escape too close to the end to hold four hex digits is just skipped, and the pair check requires i + 11 < n before reading the second escape. If the mended body still fails, for example a lone surrogate next to a bad escape like \q, it stays refused. When mending does help, a warning names what was mended, such as bad UTF-8 or a count of lone surrogates.

textOf switches from QString::fromUtf8 to text::fromUtf8KeepingBom. Plain fromUtf8 probably drops a leading U+FEFF from a cell, and the binary reader should read texts the same way. The binary reader gets a matching textAt that counts invalid texts, and readBinaryResult logs the same kind of warning. The two-thread split there has to add the second reader's count as well. The header comment of this file needs rewording to describe the exception.

Edge cases to watch: the copy of the body detaches when written, so the in-place padding check in parseBody looks at the copy's own spare room, which is fine. A surrogate pair must survive untouched. An escaped backslash followed by "u" must not be read as an escape. An answer whose texts are fine but whose structure is broken must still fail, and must still fail with its original error.

In the tests, the "invalid UTF-8", "lone surrogate" and "large page, lone surrogate late" rows leave the refused list. The bad-escape-beside-surrogate rows stay in it. A new data-driven test should check that the named cell reads with the expected U+FFFD sequence for bad UTF-8, for a lone high surrogate, for a lone low surrogate and for one late on a large page, that the pairs are kept, and that the JSON and binary forms agree. The fuzz comparison against the JSON classes needs to accept a reference built from the body after it has gone through fromUtf8 and back.